When a store page saves or deletes a row and the database connection drops, times out, or another workstation holds a lock, the user is told the save failed or the row cannot be deleted. That message is misleading. Such outages should be reported as what they are, the same way the rest of the input screens report them, while real refusals keep their own explanations.

Today StorePage::Confirm catches every DbError and shows m_saveFailure or a generic save message. StorePage::Delete turns any DbError into StepResult::refused(cannotDelete). So a lost connection, a timeout or a lock held elsewhere looks like a problem with the row itself. reopenAt has its own try/catch around the reopen, locate and m_afterChange that calls showDbError. The window's guarded wrapper presumably does the same naming of the error's kind. I'll use guarded there so this page matches InputActions and the other forms.

In the two catches I keep the row-specific messages but call RethrowOutage(e) first. That lets Lost, Timeout and Busy propagate to whatever guarded wrapper sits above and get named. Whether Confirm and Delete are always reached through guarded still needs a look, otherwise the rethrow escapes. I prefer the rethrow to matching kinds locally because every site then stays consistent. A test should fake a Lost or Busy error during delete or save and expect the outage message, not cannotDelete. It should also check that a constraint error still shows the page's own text.